Correcting a misspelled word throughout the database currently has no single undoable action in the editing session. The available steps are appends, replaces and deletes, so fixing many records one by one would scatter the correction across many history steps, and undoing it would mean stepping back through each one. What is wanted is a way to rewrite several record lines at once as one history step, which undoes and redoes as a whole, while the current mode and record stay where they are.

Today every edit in EditingSession goes through recordStep with one index, an optional before line and an optional after line, so each change is its own entry in m_history. A correction spread across many records would flood the history and would have to be undone piecemeal. I want one UndoCommand, a LinesStep, that holds a list of index, before and after triples. Its redo writes the after lines in order and its undo writes the before lines in reverse. Each write goes through document().replaceLine and emits lineChanged with LineChange::Replaced, so views update line by line just as they do for a single replace. Reversing the order on undo matters if the same index appears twice: the first before line has to win. Only replacements are involved, so indices never shift and no line insertions or removals come into it.

The public replaceLines takes pairs of index and new line. It skips any index that is out of range and any line that is unchanged, and if nothing is left it pushes nothing, so the history never gets an empty step. After pushing the step I call followHistory, the same way I expect other edits to follow theirs. A test should check that several changed lines become one step that a single undo restores completely, that unchanged or invalid indices are ignored, that an empty result adds no step, and that the mode and the current record stay put.